Pressing one of the index builder's buttons freezes the whole window until every PDF in the dictionary's mImg folder has had its pages counted. Poppler can take tens of seconds over a broken file, and a dictionary may hold many PDFs, so the builder looks hung. The user gets no sign of progress and has no way to stop. The count should no longer hold up the window. The user should see which file is being read and how far the count has come, and should be able to cancel. A cancelled press must write nothing, just as closing the builder does.

Today BV_Action runs everything in one go on the window thread. It picks the folder, checks the names, then dispatches on the button index to MakeVelDicImage, MakeVelDicHeadWord, or both. Those call ReadPageCounts, a const function that reads the page count of every entry in PdfFi afresh, synchronously. After that the pending_ files are written together and the folder is launched. The blocking call is the cause of the freeze: the event loop does not turn until poppler has finished with the last file.

I'll split the press into two halves around the count. The first half stays synchronous: clear pending_, run GetDic, run the name checks, and, for headword presses, run MakeVelDicHeadWord_TreatPDFName before anything is counted. That way a refused name still leaves every file untouched. The second half becomes a continuation that CountPages stores and runs once all counts are in. It makes the image and/or headword lists from a new pageCounts_ member kept parallel to PdfFi, with 0 for an unreadable file, and then calls a new EndPress holding the old write-all-or-none and launch code. MakeVelDicImage and MakeVelDicHeadWord_TreatFiles then read pageCounts_ rather than counting again, so their comments change, and ReadPageCounts goes away.

For the background work I'll use the platform::Job from BackgroundJob.h, which the main window also uses to count before opening a dictionary. Files are counted one after another, with CountNext starting the next job when the previous result arrives. That keeps a single poppler call in flight and gives a natural point to update the label. A thread pool counting everything in parallel would be faster on healthy files, but it would make "which file is being read" meaningless and would make cancellation messier.

The progress window is a QProgressDialog with a minimum duration, so a quick count shows nothing. It must not be modal: a modal progress dialog spins the event loop inside setValue, which would re-enter CountNext. So I disable the bv_ buttons instead. Cancel and closing the builder both go through EndCount, which gives up the job, drops the stored continuation, and deletes the dialog. A result that arrives late must then be ignored. A new press also calls EndCount first, so an old continuation can never write files from stale counts. In CountNext I take the continuation out with std::exchange before EndCount clears it, then call it. Whatever finishes the count must also re-enable the buttons. Exposing PressUnderWay, backed by counting_.Running(), lets tests and callers wait. CloseBV_Action probably needs a look to make sure it ends the count.

Edge cases to watch: an empty PdfFi finishes at once, since size equals zero on the first CountNext. Button index checks move up front, so anything out of range returns before counting. When the name check fails, EndPress still runs with nothing pending, which preserves the old behaviour of launching the folder.

Existing tests call BV_Action and assert right away, so the test helper Press must pump events until PressUnderWay is false. A new test should hold the page counter so that, on return from BV_Action, nothing has finished and the press is still under way. It should check that the progress dialog reads "Counting the pages of "1.pdf" (1 of 2).", that the buttons are disabled, and that Cancel ends the press, writes no files, and launches nothing even after the held counts are released. The non-cancelled run should write the expected index files once released.